Today, a conversion that is killed between its two renames can leave a new Increspatura WAV beside an older Marea WAV, and `info` on the recording gives no sign of this. `info` should report whether the recording's WAV pair is complete or mixed. It must only report, not repair.

Right now `describe()` in the CLI lists the recording summary fields: the marks, `first_time` and `last_time`. It says nothing about the WAV files converted from the recording. The staged-files work now has a journal for sets of more than one file, and `inInterruptedSet` tells whether a killed run left a set half renamed. So `info` can check this cheaply. I'm adding a `wav_pair` line after `last_time`. It asks the engine's conversion helpers for the pair that belongs to `path` (`wavPairFor`), gets its state (`wavPairState`), and prints the name (`wavPairStateName`), which means including `engine/Conversion.h`. I probably need to confirm that those helpers exist in Conversion.h with these signatures.

I'm choosing to only look, not call `repairInterruptedSets`. `info` is a read of the recording. Moving files there would be surprising. The next WAV reader or conversion already fixes the set. A comment will note this. The test should convert cleanly and expect "wav_pair: complete". It should then kill a conversion at the second rename and expect "mixed". After `wavinfo` on the Marea file, which repairs the set, it should expect "complete" again, with no journal left in the folder.